When a heap block is freed and allocated again, growing it in place within its existing capacity can leave the bytes past the original allocation marked as poisoned. Writes into that grown region then get flagged. Growth that fits the block's capacity should always leave the whole requested size usable, for every caller.

Right now TQelTexts::Append fixes this only for itself. After heap.TryGrow succeeds it calls VX_QEL_UNPOISON over the block from its header through `need` bytes. That is the only reason the QelPoison include is there. The cause is in TQelScriptHeap::TryGrow: when `size <= old` it just returns true. Alloc cleared only the bytes that were asked for, so the rest of a reused block can still carry poison from an earlier life. Any other caller that grows in place hits the same stale poison.

I'd rather fix this once inside TryGrow, by unpoisoning addr through size on the fits-already path, than repeat the macro at every call site. Append can then drop its unpoison and the include. I still need to check that Append's range, which starts at the header, is covered, since the block address is the text address minus sizeof(TextHeader). The heap test should free a small block, allocate it again at the same address, grow it to 128 and write at offset 127.